Probing each drive currently checks the kernel device path before asking the drive for its identity. That check costs a temporary DOS name, which means two changes made under the machine lock, plus a second open per drive. Drive presence should be settled by the identity query alone.

Right now ProbePass::Ask formats "\Device\HarddiskN\Partition0" and calls pathExists on it. Only if that succeeds does it call ped_dev_get_info to fill vendor, product, version and serial. The existence check is the costly part. Reaching a kernel path needs a DOS name of our own, defined and then removed, and both of those are changes under the machine lock. On top of that the drive is opened a second time. But \\.\PhysicalDriveN is just the name for \Device\HarddiskN, and ped_dev_get_info probably opens the drive under that name already. A drive that opens there and answers is present, so the extra check proves nothing more.

So answered becomes simply whether ped_dev_get_info returns non-zero, and the snprintf buffer goes away. I should confirm that ped_dev_get_info really opens \\.\PhysicalDriveN and fails cleanly for a missing drive instead of hanging or leaving fields partly filled. It is also worth checking whether any other caller still uses pathExists this way. A test should confirm three things: an absent drive number gives answered false, a present drive gives true with its identity filled in, and the probe no longer defines any DOS device names.